The CLI warns about doubtful channel values (no frequency, outside the band, a tone the list lacks, and similar) only from the read command. Other commands that hold an image should be able to give the same "varel-cli: warning: ..." lines. That way users see questionable values whichever command touched the radio's data.

Today WarnDoubtfulValues sits in an anonymous namespace in the read command's source. It decodes the MemoryImage into a Configuration in English and runs CheckValues over the channels and settings. It then prints each WriteProblemText to standard error with the "varel-cli: warning: " prefix. Because it is file-local, no other verb can call it, and copying it would let the wording drift. I am moving it into the shared CLI helpers, next to WarnLonger and BackUp, and declaring it in the common header with a comment on what it prints.

The read command's file then loses its copy and no longer needs the write_check.h include. The shared file gains that include, since it is what brings in CheckValues and WriteProblem. The output format stays as it was, so the read command's behaviour should not change. The names the function uses, such as DecodeImage and Language, probably already resolve through the shared file's existing includes, but I will check. A test should confirm that reading an image with a channel that has no frequency still prints the same warning line. It should also confirm that a clean image prints nothing.